When a merge of the three colour frames fails, the camera screen shows the error overlay with an empty message. The user gets no hint of which frame caused it or what to do about it. The model already knows why a merge fails: it records the frame concerned and a reason the user can act on. The error overlay should show that, naming the cyan, magenta or yellow frame and giving the reason, in translated text, so the user can retake or fix the right frame.

Today CaptureSession calls mergeImages, which hands back only an optional image. The listener passes that on, and showMerged calls uilib::HUD::showError("") when it is empty. The cause of the failure is lost at the first step. The model implementation does have mergeImagesWithOutcome, which returns a variant of kit::Image or MergeFailure, but it is not on the PriselModel interface, so the session cannot reach it. I move MergeFailure and the MergeOutcome alias up into PriselModel and make mergeImagesWithOutcome virtual there. Its default wraps mergeImages and reports a generic cyan failure, so other models keep working without change. The session then calls it, and the outcome travels through mergeDone and the listener to showMerged. This beats adding a second "failed with reason" callback next to the optional-image one, because a single variant cannot carry both a picture and a failure at once.

In the controller, showMerged uses std::get_if for the picture. In the other case it builds text from the failure: the frame name is translated through kit::tr and substituted into a translated template along with the reason. The reason text is used as the model gives it. Notices still show after either branch.

The header declaration and the CaptureSession listener type change with it, and the bench listener in the tests needs to unpack the variant. The recording test model should override mergeImagesWithOutcome to give a known failure, magenta with a memory reason. A test should then pin down that a failed merge still reaches the listener as a failure carrying that frame and reason, and that a successful merge still arrives as an image.